When a settings-window test fails because the window never appeared, the failure message says nothing useful. It gives just the failed assertion, with no hint whether the program crashed, exited early with some code, or is still running, and no sight of what it printed on standard error. Diagnosing such failures means rerunning by hand. Failed window waits in these tests should report how the program ended, if it has, along with its error output.

In these tests, after `program->start()`, I fetch the settings window and the welcome window and assert that their ids are non-empty. When that assertion fails it carries no message, so a crash on startup looks exactly like a slow window or a wrong title. The Leopard tests already stream `errorOutput().toStdString()` into some of their assertions, but that shows only stderr. It still cannot tell a crash from an exit with some code from a program that is still running. So a helper on `SettingsProgram` gives one summary: "crashed", "exited with N" or "still running", followed by the standard error. I stream it into each `ASSERT_FALSE(window.id.isEmpty())` here, and into the Leopard assertions too, including those that had no message before.

There is a catch. With no event loop running, `QProcess` only learns that its child ended while it is being waited on. So `outcome()` could report "still running" for a program that already died, and `waitForWindow` could keep polling a dead process until its deadline. I change `waitForWindow` to take a non-const `QProcess*`. Between looks it calls `waitForFinished(100)` in place of sleeping, and that both paces the loop and picks up the exit. When there is no `shownBy` it still sleeps 100 ms.

The exit-code assertions here keep their stderr-only messages, because `exitCode()` already waits, so the ending is known there anyway. A test worth having would start a program that exits at once and check two things: the wait returns before its deadline, and the message reads "exited with" plus the code, not "still running".